A program stream that is valid MPEG-2 gets rejected outright if a single video packet somewhere in the middle has a damaged header. One flipped flags byte or a broken start code is enough. Today any packet header outside MPEG-2 syntax raises the cancel request, and the whole open fails. Only a stream whose packets are MPEG-1 from the start should be turned away. A damaged header further on should cost just that one packet, with everything else still delivered and no cancel raised, because real recordings often carry a damaged packet.

Right now `parse_pes_header` sets `CancelFlag` whenever the first header byte does not begin with the MPEG-2 marker bits. The header parser cannot tell MPEG-1 syntax from damage, so it treats every such packet as an MPEG-1 file. In a real MPEG-2 stream, one corrupted packet header (stuffing 0xFF, STD buffer bits 0x40, the MPEG-1 "no header" 0x0F, or just 0x00) stops the whole read.

I don't want to make the parser smarter about which byte patterns "look" MPEG-1. Damage can produce exactly those patterns, so no byte test separates the two cases. The reliable signal is position: a file that opens in MPEG-1 packet syntax is MPEG-1, and an odd header later is damage. So the header parsing should only report whether a header is MPEG-2. For anything else it should give no payload and no timestamps, and leave `CancelFlag` alone. The decision belongs to `ps_source_open`, which raises the cancel request only when the first packet it finds has a header out of syntax. The header tests need to change with this: they should now expect no cancel. The MPEG-1 comment in `DifferencesFromFfmpegExplained` should say that the open raises the cancel and that packets are refused as well.

The new test takes `ps_closed.mpg` and finds the first video packet (start code ending 0xE0) from two fifths into the file. It computes that packet's payload from its length field minus 3 minus the header data length. It then corrupts the flags byte at offset 6 with 0x00, 0x0F, 0x40 and 0xFF, and separately the 0x01 of the start code at offset 2. For each variant it checks two things: `CancelFlag` stays 0, and the delivered byte count equals ffmpeg's video elementary stream minus exactly that one payload. That pins the damage to its own packet and makes sure no neighbouring packet is lost.